When the registry database is read-only, a failed add still shows the old low-level text "Błąd aktualizacji statusu voluminu. Kod 1016…". It should say what every other read-only database file says: the medium's data was not saved and the archive is unchanged. The damaged-file message for a refused add should also name the register it belongs to. The store-failure tests need to expect both.

In the read-only test, the registry.sq3 case still expects "Błąd aktualizacji statusu voluminu. Kod 1016: …". The cases before it expect the plain sentence: "Dane tego nośnika nie zostały zapisane: plik bazy danych archiwum jest tylko do odczytu. Archiwum nie zostało zmienione. Kod: 1016". The registry's status update is part of the same add. A failure there leaves the archive untouched, so it should read the same way. The main-window tests move the disk-full case from the "Błąd dodawania voluminu" wording to this style too. I'll make the registry case expect the shared sentence and not keep a special wording for it.

The damaged-database test builds its expected text with NKEStorage::DamagedFileText(path, ofRegister). Damage checking now goes through DamageRefusingAdd, which takes the register's uniqnum. The main-window expectation for a damaged .sq2 now carries ": nie można odczytać danych kasy ABC1234567", so the text probably depends on the register. I'll pass kRegister as a third argument and keep the trailing " Kod: 1017". The test should still check that the refused add leaves the files unchanged and that the message matches exactly. I still need to check DamagedFileText's new signature.